The online download test pins one exact tab-separated row of `stakes list` output, including the columns between the stake's numbers and the draw result. A change to the fields there breaks it, even though the check itself still holds. The test should keep confirming that stake 815 was checked against the downloaded draw without depending on that middle part.

After downloading the archive up to draw 818, `DownloadBringsTheArchiveUpToDateAndChecksTheStakes` searches `r.out` for one contiguous fragment. That fragment runs from draw 815, "Вручную" and the stake numbers 1;2;3;4;5;6, through a 0, to the drawn numbers 24;25;26;27;28;30 and a trailing 0. Because it needs that exact 0 column between the stake and the drawn numbers, any change to what the listing prints there fails the test. The check the test exists for, that stake 815 was matched against the downloaded result, would still pass.

I'll split it into two `EXPECT_NE` finds, each streaming `r.out` on failure. One is anchored on "\t815\tВручную\t1;2;3;4;5;6\t" and the other on "\t24;25;26;27;28;30\t0\t". The trade-off is that the two finds no longer prove both fragments sit on the same row. With a single manual stake for 815 in this scenario, that is probably acceptable. I should check whether the listing code itself changes in the same change.